The fast path for reading plain decimals in internal list-directed reads scans each character with a single loop that keeps re-checking whether a decimal point has been seen. That is more work than needed on the path meant to be cheap. I want the scan simplified and tightened without changing any result. Every value, status and consumed-value flag must match what the general token path gives for the same record.

Right now `fast_real` walks the token with one loop. For each character it either adds a digit to `m` and bumps `digits` (and `frac` when `frac >= 0`), or turns `frac` from -1 to 0 on the first '.', or stops. A second '.' ends the scan, and afterwards a negative `frac` is clamped to 0. So every digit pays for the `frac` test and the point branch. I'd rather split the work into two plain digit loops: the integer part, then, only if a '.' follows, the fraction part. `frac` comes from the pointer span after the point. `digits` is the span from the first digit minus one if there was a point. Both loops stay as tight as the integer loop, which is probably the common case, and the -1 sentinel goes away.

Equivalence is what matters, so I'll check the edge cases. A lone "." still gives zero digits and fails. "1." gives one digit and `frac` 0. "1.2.3" stops at the second point, which is no delimiter, so it still falls through to the general path. Overflow of `m` past 19 digits still only affects long mantissas that `short_decimal` rejects. Signs, exponents, repeat counts, quotes, slashes and commas must behave as before. The test should read records like these through an internal reader and through an external one with no further records. It should compare status, bit pattern and `value_read()` item by item.